When two users keep the stock register of one folder and both save, my save merges my own changes into what the other user saved. Two cases go wrong. If both of us add a row for the same product, place and package size, or I add such a twin myself, the file silently ends up with two such rows and nobody is told. If the other user removed the stock file meanwhile, my save probably fails as if the file were unreadable. Twins should be kept but named in the screen language, and a removed file should simply get my table.

Today the merge in TPlaetzeModule::mergedWithFile compares the file's stamp with the one I read. If they match, it writes my table as is. Otherwise it reads the file and applies only my inserted, modified and deleted rows to it. A row changed on both sides keeps the other user's values and is reported with phrase 885, which names the file and the rows. Nothing looks at the stock rows that share a product, place and package size. A merged insert can therefore leave two rows the register treats as one, and the user never finds out. Separately, when the file is gone, the merge probably ends up on the same path as a file that cannot be read back, which must not be replaced. A missing file, though, holds nothing of anyone's to protect.

For twins, I don't want to refuse the save or drop one row, because either would lose something a user entered. Instead I keep both rows and report them with phrase 710, which says the file holds more than one row for the same product, place and package size and that each is kept. I only name twins that involve a row I inserted or modified, matched by stock twin key, so a twin the other user created on their own isn't reported as mine. Each key is named once, as "product / place / size unit", joined by "; ". Rows that aren't visible are skipped. The productdata StockAmounts helpers already provide the key, the twin lookup and the display text, so I'll use those rather than build the key again.

The second test case has my side alone adding NC-5000 at Keller twice, and it still expects the 710 message. So the twin check can't be limited to rows merged with someone else's. I need to check whether that case reaches the merge at all, since an unchanged stamp returns before any merging. If it doesn't, the check has to run on the table as actually written on every save, not only inside the merge.

For the removed file, I'll check that it exists before reading it. If it's gone, I write my table without a clash. A file that exists but can't be read still fails and names the file, as the last part of the test requires.

In the test, Case gets a twins field that defaults to "", so the existing cases keep their meaning. The expected error is 885 when a clash is given and 710 when twins are given, and the save must succeed when neither is given. No case sets both. There are two new cases: both users add NC-5000 at Keller, and this user adds two of its own. Both expect the average at "1" and exactly two NC-5000 rows in the Kennung column, counted with std::ranges::count, so I include algorithm. That count pins down that the twin is kept and not dropped.

After the existing follow-up merges, the test removes the stock file, changes NC-1001 at Labor 2.14 to 4, and expects the save to succeed and the file to read 4. This sits just before the unreadable-file check, so the two cases are told apart.